Window tests run as parallel processes can collide. Each process picks its loopback device address and laser data port from its pid, so two processes, whether from this tree or another checkout, can land on the same address or on overlapping ports and fail at random. Each process needs its own block of ports and its own address, with no chance of sharing.

Tests also need a reliable way to show that something did not happen, by waiting until the display has caught up rather than for a fixed time.

Today processDataPort() returns 4400 plus the pid modulo 550, and processDeviceAddress() builds 127.77.x.y from the pid. Two pids can map to the same values. A test process also uses more than one port: it walks past ports that are taken, opens a second window, or picks a port in the preferences. So ports that are close together overlap even when the pids differ. I want a small, fixed set of slots. Each slot gets twenty ports starting at 4400, which for thirty slots stays inside the walk from 4366 to 5000, and the address 127.77.1.(slot+1). A pid-derived value cannot be made exclusive, so the process claims a slot by binding an abstract Unix socket name. The kernel lets only one process hold that name, and it frees the name when the process ends, even after a crash. The search starts at the pid modulo thirty. If every slot is held, the process waits up to a deadline and then throws. The slot is cached in a function-local static.

For tests that check something did not happen, I add waitForDisplayRefresh. It blanks the totalPoints_label figure and waits until the display writes it again, because only a refresh that takes in a point-buffer change writes that figure. Tests should check that concurrent processes get distinct slots and that the port blocks do not overlap.